The test sources do not follow the project's formatting style. Some case tables wrap long aggregate initializers at arbitrary points. Several expectation calls break their arguments in places the formatter would not choose. In the MerrowTest cases for sending the event and answering the upload approval, the layout depends on how each author happened to wrap lines. The tests should read exactly as the formatter would lay them out, so that a formatting check passes and future edits do not produce noise-only churn.

In the MerrowTest table for SendsTheEventAndRunsTheLoop, the "flag and message" entry is split after its sixth field. The "send refused" entry is split before its error vector. The neighbouring entries each sit on one line. In AnswersTheUploadApproval, the EXPECT_EQ on Errors() breaks inside the vector literal and hangs the second element under the first. None of this changes behaviour. It is only layout that the formatter would not produce, and it mixes with the one-line style used elsewhere.

I will let the formatter's rules decide instead of hand-picking a wrap. Where an initializer cannot fit on one line, it ends up with one field per line, so "flag and message" becomes a vertical list. "send refused" fits within the column limit, so it joins onto a single line. For the Errors() expectation, the whole vector literal moves to the second argument line and the call breaks after the first argument. I considered hand-tweaking only the worst spots, but that just invites the next formatting run to rewrite them again.

The same pass touches other test files too: the policy mode test, the collector bridge test, the transform tests, the report tests, and the JSON tests. These include the lambda spacing, the using-declaration order and the split string literals. I should check that the string-literal splits keep their adjacent concatenation and do not change the bytes. For example, "a\xff" followed by "b" has to stay two literals so the hex escape does not swallow the b. No new test is needed, because every case, its inputs and its expected values stay identical. A rebuild and test run should confirm that, and the formatter's check should report no differences.